The desktop toolkit-services file currently owns the whole tick schedule and redraw requests, which mixes freeglut timer pacing into a file meant only for the X server and Windows beep services. Tick pacing and redraw requests should live in one shared place, so that another front end can reuse the same drift-free schedule. The desktop's behaviour must stay exactly the same.

Right now this file keeps a file-local TickPacer named TickSchedule and a ToolkitNow helper that reads GLUT_ELAPSED_TIME. The comments note that this int wraps after about 24.8 days and that the pacer only takes differences of it. The file also defines RequestRedraw, StartTicking and ArmTickTimer. StartTicking and ArmTickTimer each arm glutTimerFunc with a delay the pacer computes, so a late tick does not push back every tick after it. None of that needs the X11 or Windows headers that the rest of the file is about. I am moving the schedule, the clock, RequestRedraw and StartTicking into glut_ticks.cpp, behind a glut_ticks.h header. That header offers ArmNextTick, and ArmTickTimer here shrinks to a call to it. I am keeping ArmTickTimer as a thin wrapper rather than deleting it, because the platform interface probably declares it for every front end, and the desktop's ticks are just the plain schedule.

The new file has to include game_state.h for OnTick and tick_pacer.h, since this file no longer pulls them in. The build needs the new source added, and I should check for any leftover second definition of RequestRedraw or StartTicking. A test should confirm that Start and Next still take ToolkitNow's value, so that due times stay on freeglut's clock and lateness is still absorbed.